The fuzz harness for filter parsing does not match the formatting the rest of the codebase uses. The field-definition table is laid out differently, and the loop body shares a line with its `for` header. It should follow the shared style so formatter runs produce no churn.

Right now the harness defines a static vector of six `FieldDef` entries: CHARTSID, NAME, SDD, S1, QTY and NOTES. Each entry sits on its own line, aligned under the opening brace. After `Filter::parse` succeeds, it calls `matches` on `Record(k)` for k from 0 to 3, and that single-statement loop body is on the same line as the `for`. Other files in the project are being reflowed the same way at the same time. Their brace-initializer tables become column-packed grids, short one-line function bodies are expanded, binary operators move to the start of continuation lines, and single-statement loop bodies go on their own line. So the cause is a shared formatter configuration, not anything in this harness.

I won't hand-tune this file. It should simply take whatever the formatter now emits: the table packed two entries per row with aligned columns, and the loop body on its own line. Behaviour stays identical. The same field list, the same four `matches` calls, and `DbError` is still swallowed. No new test is needed. The only check is that the harness still builds and that rerunning the formatter leaves it unchanged.